When the connection fails while `UpdateCheckFlag` is writing the check flag, the outcome should not depend on what kind of error the connection raises. Any failure should come back as `kCheckFlagFailed`, with the usual "更新审核的标志时出错。" message followed by the cause. Callers and their transaction handling rely on that single failure path. An error that is not the engine's own should never escape past it.

The existing test, TypeWithoutRegisteredHeadTableFailsWithTheWritersCode, covers only a failure that the engine itself raises. In that case `UpdateCheckFlag` returns `kCheckFlagFailed` and the message starts with "更新审核的标志时出错。" followed by a cause. Nothing pins down what happens when the connection throws something else, such as a plain std::runtime_error from a dropped socket. My guess is that the writer's handler catches only the engine's Error type. If so, a foreign exception goes straight past the failure exit and the caller never gets the code or the text. I need to read the handler to confirm this and widen it so any std::exception gets the same treatment. I also want the exception's own description appended, so the message still carries the cause.

To test this, I'll subclass cb::testing::FakeConnection and override Execute to throw std::runtime_error("socket closed"). I'll pass a one-row head recordset with FInterID and FTranType, then assert three things: the return equals `kCheckFlagFailed`, the message starts with the prefix, and "socket closed" appears in the message. The same gap probably exists in other writers that catch errors around statements. ApplyTempBill looks like one of them, so it needs a look and a matching test.